When a text must wait for its glyphs before it is drawn, it can wait far too long. A background bake takes everything the atlas lacks at once: the base ranges after the first frame, or thousands of characters from a CJK folder's patient list. A text that needs a few characters, asked for just after that, waits until the whole bake finishes. Background baking should go in short, bounded steps. A waiting text's characters should come in the next step, ahead of the rest of a large earlier request, and that rest should still arrive afterwards.

Today `next_job()` walks role by role. For each role it adds every code point in the wanted ranges (`kFirstGlyphRanges` or `kGlyphRanges`) and in `extra_glyphs` that is neither kept nor known absent. `bake_in_background` hands that whole job to one worker. The shells just call `add_glyphs` and then `bake_in_background`. So the only unit of work is "everything owed". A bake under way cannot be joined, and the next one starts only when it ends. A text that is holding back its drawing until its characters exist therefore waits behind the entire large request. Nothing records which characters anyone is actually waiting on.

I'll give the library a sorted `held_` list, filled by a `hold` call, and a `request` entry point that takes the glyphs, holds them when the request is a held one, and starts baking. `next_job` takes a `step` flag. A background step is capped at `kMostGlyphsPerBake` glyphs and sets `most_time` to `kBakeTime`. `bake_now` passes false and stays unbounded, because it bakes synchronously anyway. Within a step, held characters go first. If any held work was found, the step ends there, so held glyphs come alone. Otherwise it fills from the ranges and extras, skipping those in `held_`. Whenever it stops short, `job_owed_` is set so the next step picks up the rest. I won't preempt the step under way. Stopping a worker mid-bake would waste its work and complicate `keep`. A bounded step already caps the wait at about one step.

The iteration order has to flip to character-major. If I kept role-major with a cap, a step could fill the Body role completely and leave the other roles without the same character. A held text in a heading would still show tofu. So for each character I add every role that lacks it before moving on, and I stop once the count reaches the cap.

There are several edge cases. `hold` records only characters that are still `owed`, and it sorts and dedups before merging. At the start of each job, `held_` drops anything no longer owed, so it drains itself. Held characters outside the wanted ranges and `extra_glyphs` are skipped; probably `add_glyphs` has already put them into extras. A time limit can end a bake before it reaches every asked glyph even though it didn't fail. In `keep`, a complete batch with `reached < asked.size()` must mark work owed again rather than treat the remainder as absent. Only incomplete batches mark absence. I still need to check that `bake_glyphs` honours `most_time` and reports `reached` that way. `request` should also start a bake for a held request even if nothing new was added. The held set alone can change what the next step takes.

The shells' `request_glyphs` gains a `GlyphRequest` argument and forwards to `fonts.request`. The per-frame missing-glyph path passes `Ahead`, so behaviour there stays plain background baking. The header needs `<chrono>` for the time constant. The comment on baking in the background should also describe the stepping.

A test should request a large set spanning many ranges as `Ahead`, enough to need several steps. Then, as `Held`, it should request the last two of those plus one new character. It should wait only until the held ones are no longer owed, and check that they are in every role of the face. At that point more than half of the large set must still be owed. Then it should wait until nothing is owed and check that every asked glyph arrived. That proves the deferral loses nothing.